Writing a workbook in the older BIFF5 (and probably BIFF4) format needs the same 16 leading style XFs that the Excel 97 writer emits, ending with the cell XF 15. At present that list lives only inside the BIFF8 writer. The older writers need the same fonts, protection words and used-attribute flags, and the Excel 97 output must stay byte-for-byte the same.

Today `WriteBuiltInXFs` holds a local lambda that fills a 20-byte body from a fixed tail and takes a font, a number format, a protection word and used flags. It calls that lambda for the 16 style XFs, all with format 0: font 0, then fonts 1, 1, 2, 2, then ten more with font 0, then the cell XF with protection 0x0001 and flags 0x00. After those it writes the format-specific ones (0x2A and on). The cell-writing options now say that BIFF5 shifts past 16 built-in XFs, so its writer needs exactly that first run. Its XF record is probably not the 20-byte BIFF8 body, so it cannot simply call `WriteXF` on the same bytes.

I will pull the style list out as data, handed to a callback (font, protection, used), so that each version builds its own record body. I prefer that to keeping a second copy of the table that could drift. `WriteBuiltInXFs` then feeds the callback into its lambda with format 0. The header needs `<functional>`. A test should check that BIFF8 output is unchanged and that the callback runs exactly 16 times, with the last call being (0, 0x0001, 0x00).